When the window is closed or the sheets are saved while a cell editor on one of the sheets still holds typed text, that text is not handled properly. A value the sheet refuses is lost along with the window. Closing and saving should first end open edits as leaving the cell would. If a sheet refuses a value, the window should stay open on that cell so the teacher can fix it.

Today AvsluttProgram stores the grade and remark sheets into the memory tables, saves when DataEndret is set, runs vedAvslutning_ and exits. It never looks at a cell editor left open on dbgKarakter, MerknadGrid or ProsjektGrid. closeEvent accepts the close whenever no exception is thrown. So text still in an editor never goes through the sheet's normal end-of-edit path. If that text is invalid, it simply vanishes with the window.

I'll add a helper, AvsluttArkRedigering, that walks the three grids. For each one with EditorApen it calls AvsluttRedigering. It returns false at the first refusal, because that sheet has already said why and left its editor open. AvsluttProgram calls it first and now returns bool, false with nothing else done. Only after exit does it return true. closeEvent then ignores the close on false. tbtnLagreClick needs the same guard before it stores anything. Tests should cover three things. A refused value keeps the window open and leaves the data untouched. An accepted pending value is saved. Closing with no editor open behaves as before.